On x86, the wheels we ship never use the SSSE3 or AVX2 base64url kernels, even on CPUs that have them. Those wheels are built with Zig, and there the CPU-feature check says no to everything, so every token is encoded and decoded with the scalar code. The choice of kernel should follow what the CPU actually supports, whichever toolchain built the library. AVX2 should be used only where the operating system also saves the YMM registers.

Today cpu_runs in the base64url code calls __builtin_cpu_init and __builtin_cpu_supports once for each feature and keeps the results in function-local statics. What those builtins answer depends on the compiler's run-time library. Zig's runtime, which builds the wheels, reports no features, so the dispatcher always falls back to scalar. I will read CPUID myself in the platform layer with a small x86_features function, so the answer no longer depends on any runtime. Leaf 1 ECX gives SSSE3. AVX2 needs more care: the CPU must report OSXSAVE and AVX, the maximum leaf must be at least 7, XGETBV must show XCR0 bits 1 and 2 (XMM and YMM state) set, and leaf 7 subleaf 0 EBX must have the AVX2 bit. If __get_cpuid fails, or the build is not x86, both flags stay false.

In cpu_runs I will replace the statics with a constinit atomic int that starts as a "not read" sentinel. It is read relaxed, and threads that race simply store the same bits, which matches how the rest of the core shares state. AVX2 still requires SSSE3 as well, because leftover input goes to the SSSE3 kernel. The tests currently compare against __builtin_cpu_supports, so they would fail the same way under Zig. Those tests should instead check against /proc/cpuinfo flags, which is an independent source. The primitives test must switch too, to the kernel's spelling of the flag names (pclmulqdq, sse4_1).